A batch AI run over many images is slower than it needs to be. Each worker iteration decodes a picture and only then runs the model on it, so disk reading and decoding sit idle while the model runs, and the reverse. Long runs over large datasets should overlap the two so they finish sooner.

Today the worker thread in AiBatchRun::start walks state->sources in order. On each step it checks state->stop, then decodes the picture with source.pixels.loadPixels() when source.hint >= 0, or uses a null QImage otherwise. Only after that does it run the model. Decode time and inference time simply add up. I want to decode picture i+1 while the model works on picture i. So I'll wrap the per-index loader in a small read-ahead helper, PictureReadAhead. It takes the count, a lambda that loads index i, and the shared stop flag. The loop then just pulls pictures with next(picture). I'll keep the hint check and the null-image fallback inside the lambda, so the unreadable-outcome path behaves as it does now.

The helper has to deliver pictures strictly in index order, because the loop's i must still match the right source. It also has to honour stop. Stopping should end next() promptly, and no decode left in flight may touch the worker state after the loop ends. The lambda holds the shared_ptr state by value, which keeps the sources alive for any loader still running. Tests should check that pictures come out in order, that an empty source list produces nothing, that a null picture still counts as unreadable, and that raising stop mid-run ends iteration cleanly.